When an export to a PNG frame folder is killed with SIGTERM partway through, for example by a timeout or a CI runner, leftover ".part" files stay on disk. An interrupted export should leave only the frames already finished under their real names, with no ".part" left behind.

Right now PngSequenceWriter::write compresses each frame and calls write_whole_file for it. That writes a ".part" and then puts it in place under the frame's name. It also writes the frame's samples into the open sound file, which sits under sound_partial_ until finish(). If the signal arrives mid-run, that sound ".part" stays behind, and so may a frame's ".part" if the signal lands during its write. The writer needs an abandon() that can run on any thread, the way the VideoFileWriter change handles it: remove the name, and leave the file itself open. The encoding thread can keep writing to the open sound file, and on POSIX that does no harm once the name is gone.

A frame ".part" is harder, because abandon() could run between its creation and its rename. I'll add a mutex, frame_files_, and hold it in write() only around the whole-file write, so abandon() waits until the file is complete. abandon() then sets abandoned_, and every later write() returns before creating anything. The header comment about threads has to say that abandon() is the exception. The test sends SIGTERM once at least 20 PNGs exist and then expects zero files ending in ".part".